When auto range is on, the measure page asks the instrument for its range in the background. If the answer arrives after the page was cleared, for example by a new run or by clearing the buffer, the page puts the old reading and range back on the display, even though it was just reset to placeholders. A cleared page should stay cleared. The answered range should still be stored in the configuration, because it is a real fact about the instrument. The display should only follow it when a reading is actually shown.

Today `_auto_range_answered` stores the answered range with `store_read_range` and then always calls `set_range_texts` with the answer and "Auto". After that it places `m_latest_value` again with `_display_value`, guarded by `!std::isnan`. The trouble is that `m_latest_value` is never reset when the page goes to placeholders. `_show_placeholders` clears the display and the range texts, but the member still holds the last value shown. `_show_latest_reading`'s no-reading branch also leaves it set. So a range answer that lands after a clear finds a stale number. It writes both the range label and that number back onto a page the user just emptied.

I will make `m_latest_value` mean "the value currently shown, NaN if none". Both placeholder paths, `_show_placeholders` and the no-reading branch of `_show_latest_reading`, set it to quiet NaN. In `_auto_range_answered` I keep the store first, since the configuration should know the range whichever way the page looks. Then I return early if `m_latest_value` is NaN, before touching the range texts. The existing guard on `_display_value` becomes redundant and goes away. The other obvious option is a generation counter bumped on clear and checked when the answer comes back. That would cover the cleared page, but not a page that is showing "no reading". Tying the decision to what is on screen handles both cases with one piece of state that already exists. I still need to check whether any other code path shows placeholders without going through these two places, and whether `<limits>` is already included.

Edge cases: the answer can match the stored range, in which case the function already returns before storing, and that stays as it is. The answer can arrive for a function that is no longer selected, or with auto range now off, and those early returns stay too. A fresh reading after the clear sets `m_latest_value` again, so later answers update the display normally.

The test needs a real reading on the page first. Then it stops the run so nothing new arrives, and forces the stored range to differ from what the bench will answer. It hangs the bench and sends an acquisition notify so the question is pending, then checks the job queue is not idle. It clears the page and resumes the bench. After that it asserts three things: the configuration now holds the answered range, the data label equals `ui_measure_placeholder`, and the first of the two param labels is empty. It also checks the item stays connected.